Setting DOS attributes on a host file or folder checks the entry by name and then changes its mode and stored attribute bits by name again, in several steps. If the name is replaced by a link between the check and those steps, the mode change follows the link and lands on whatever it points to, such as another user's file. Runs started by root over directories other users can write to make this matter. The attribute change must only ever touch the entry that was checked. A name that has become a link must leave everything else untouched.

Today `SetHostAttributes` calls `lstat` on the host path and skips anything that is not a regular file or directory. It builds the plan from those facts, then works on the path again. It may `chmod` to add `S_IWUSR`, then `lsetxattr` or `lremovexattr`, then `chmod` to the planned mode. Each call resolves the name afresh. The xattr calls use the `l` variants, but `chmod` always follows a final link. So if the name is swapped for a link after the `lstat`, the temporary owner-write bit and the final mode both go to the link's target. The type check and the facts behind the plan then describe an entry that is no longer being changed.

I want to resolve the name once and do everything through that one resolution. I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and take the facts with `fstat` on that descriptor. If the name is already a link, the descriptor refers to the link itself, so `fstat` reports a symlink and the type check skips it as before. The obvious alternative is `fchmod` and `fsetxattr` on the descriptor, but those are not usable on an `O_PATH` descriptor. Opening for reading instead would fail on files the caller cannot read, and opening a non-regular entry before knowing its type is unwelcome. So I address the opened entry through `/proc/self/fd/N`, using the following `chmod`, `setxattr` and `removexattr`. That magic link always leads to the entry already opened, never to a fresh lookup of the name. This does depend on `/proc` being mounted.

I move the plan, make-writable, xattr and restore-mode steps into a helper in an anonymous namespace. It takes the path to act on, the stat and the name. The DOS name for the plan still comes from `BaseName(hostPath)`, because the proc path has no meaningful basename. Error handling stays as it was: the first real error wins, ENODATA on removal and missing xattr support are ignored, and the mode is restored even after an xattr failure. The descriptor must be closed on every path, including a failed `fstat`. Only the last component is pinned by this. Whether callers keep the leading directories from being swapped still needs a look, and the directory-opening work elsewhere probably covers part of it.

Tests should check three things. A name that is a symlink to another file leaves that file's mode and xattr unchanged. A read-only file still gets its bits set and its planned mode back. Directories work as before. A swap-during-run test, hooking just before the attribute step, should show the victim's mode unchanged.